Without -j, pidromes-scan starts one scanning thread per core on the machine, even when it is confined to fewer cores. Running it under taskset, in a container, or as an MPI rank that mpirun has bound to a core gives a thread count that takes turns on the cores it actually has. The default should follow the cores the process may run on. The table must stay the same. This should be covered by a test of the single-program scanner run under taskset.

Today scan_threads returns options.threads when it is set, and otherwise std::max(1U, std::thread::hardware_concurrency()). That counts every core on the machine and ignores the affinity mask. So a scan run under taskset -c 0 starts as many threads as the machine has cores, all sharing one core. I want the default to come from sched_getaffinity, counted with CPU_COUNT and kept at least 1. If the call fails, it falls back to hardware_concurrency. I will put this in a usable_cores() helper declared in the header, because the MPI driver needs it too. There, a rank's default becomes the smaller of its cores and the machine's share per neighbour. When rank 0 is asked for more threads than it has cores, it prints a note. The comments on scan_options should then say "per core it may run on".

The test uses -v, which reports the thread count on stderr. The check is that running under /usr/bin/taskset -c 0 reports "1 scanning thread(s)". It also checks that the tsv output equals an unrestricted run, since the thread count must not change the table. The digits are 5000 ones followed by "2345". In the same file, the SIGPIPE test builds its long string with operator+ on a std::string temporary. I will rewrite that as an explicit append, in the same style as the new test. Its behaviour stays the same.